The SP audio comparison test decodes frames through a test-only reference decoder and a test-only ffmpeg wrapper. So it does not check the project's real SP decoding path. The test should compare the peer's ffmpeg output against the production decoder's output, with the conversion failure reported. That way a regression in the shipped decoder fails the test instead of hiding behind a separate reference copy.

Today expect_same_audio gets its direct samples from decode_sp_frames, which lives in the test support reference header. It gets the peer's samples from decode_with_ffmpeg. Both are test-only helpers, so the test checks two pieces of support code against each other rather than the codec the library ships. I want the direct side to come from the production decoder, sp_quality::decode_frames. It takes one contiguous buffer, so I concatenate the frames into a single Bytes first. The existing size assertion, frames times kSamplesPerFrame, still pins the decoded length.

For the peer side I run ffmpeg myself through run_command with shell-quoted paths, writing s16le into peer.raw. I assert the exit status is zero and put the file name and command output into the message, so a failing conversion explains itself. Then I read the raw file back into samples with riff_bytes::byte_samples. The padding tolerance and the truncation to direct.size() stay as they are. Once nothing else uses the reference helper's include here, I drop it. I should still check whether any other test still needs sp_reference.